The Harvane tools need a single rule for where their settings live. Normally they belong in Harvane6 under the user's application-data folder. The IniPath registry value can point them somewhere else. When the tools run from a USB stick they use the program folder, and they also fall back to the program folder when there is no application-data folder. If IniPath cannot be created, the default folder should be used instead. Whenever the chosen folder is not the default, a tool's own INI file should be carried over from the version 5 or version 6 default folder, so users keep their settings.

Today the choice of settings folder is probably made separately in each tool, or not fully in any of them. I want one routine that takes the application-data path, the program path, the tool's base name, a USB flag and the registry key. It returns the settings folder with a trailing backslash, the tool's own INI path, and the shared Harvane.ini path in that same folder. The key is passed in as a parameter so a test can point it at a scratch key instead of the real one.

The order of decisions is the core of the change. The USB flag wins and gives the program folder. Next comes a non-empty IniPath, if its folder can be created. Otherwise the default Harvane6 folder is used and created. The default itself falls back to the program folder when the application-data path is empty, which is why I keep it as its own small helper. Migration happens only when the result is not the default folder. The own INI is copied from Harvane5 or from Harvane6, whichever has it, and the default folder never takes over a version 5 file. I still need to check how existing callers build these paths today and switch them over.

The test needs temporary folders and a registry test key. It should pin down several things: the default is created and stays empty even though a Harvane5 file exists; a custom IniPath gets the v5 contents; an unmakeable drive path falls back to the default; USB mode copies the v6 file into the program folder; and an empty application-data path yields the program folder.